In the Japanese interface, text that comes from Qt itself is still in English. This covers standard dialog buttons such as Cancel and the context menu of a text box. Only the program's own strings are translated, so a Japanese user sees mixed-language dialogs. Qt's own texts should appear in Japanese whenever the interface is Japanese and the system has Qt's translations installed. The English interface should stay unchanged.

Right now installTranslation picks a language from QLocale::system().uiLanguages() and loads our own translator through translatorFor. That translator is null for Japanese, since our source strings are Japanese, and it is the embedded English catalogue otherwise. It installs that one translator and hands back ownership. Nothing ever loads Qt's qtbase catalogue, so widgets like QDialogButtonBox keep their built-in English labels. For English that is correct, because Qt is written in English. For Japanese I need qtbase_ja from QLibraryInfo::path(TranslationsPath). I'll put that in a separate function so it can be tested alone, and it should return null when the file isn't installed rather than fail.

Because two translators can now be live at once, the installer has to return a vector of owned translators. The caller keeps them alive and they stay installed for that long. The header declaration and the callers of installTranslation probably need a look for that change. I'll also add an installTranslations(Language) that installs whichever of the two are non-null, so tests can choose the language. A test should check that English gives no Qt translator, and that with the Japanese one installed a Cancel button reads キャンセル.